The media wrapper repeats the same few pieces of code across the media, track and movie wrappers. Every method spells out its own "no media, so set the status and bail" check. The sample-descriptor factory exists twice, once in the generic media class and once in the video one. The rate and search-flag constants and the handler-type lookup are redefined in each file. `timeInfo` is written out in the media class when it is generic container logic. I want this consolidated so that each rule lives in one place, without any change to return values or status codes callers see today.

Right now nearly every public method of Kelvo_Media opens with the same block: if `_media` is null, set `_status` to kKelvoNoMedia and return some sentinel. That sentinel is nullptr, 0, false or -1, depending on the method. The track and movie wrappers do the same with their own null checks and status codes. The anonymous namespace at the top of this file also carries its own copies of kRateForward, kRateBackward and kEdgeSampleSearch, plus a `handlerTypeOf` helper. The track and movie files keep their own versions of the rate constants and search flags, and the track file keeps a near-twin `mediaTypeOf`. Any fix to one copy has to be remembered in the others.

For the null checks I'll put a small protected `noMedia()` on Kelvo_Media in the header. It sets the status and returns true when there is no media, and each method becomes a one-line early return with its existing sentinel. I'm choosing a predicate over a macro or a throwing guard because the return values differ per method and callers rely on them. The track and movie classes get matching `noTrack()`/`noMovie()` helpers. getProperty, setProperty and qtLoadInRAM currently return `_status = kKelvoNoMedia`. Since `noMedia()` has just set `_status`, returning `_status` yields the same value. In qtLoadInRAM the range-duration paramErr check must stay ahead of the media check so the order of errors doesn't shift.

The two getIndexedSampleDescriptor bodies differ only in the class they construct: Kelvo_SmpDescriptor for plain media, Kelvo_ImgDesc for video. A small template in the anonymous namespace, taking the media, the index and a status reference, captures the allocate, memFullErr, validity check, Error() and delete sequence once. Both overrides keep their own `noMedia()` check first. The file-local constants and `handlerTypeOf` leave this file. I intend them to live in the shared `kelvo_movie` namespace, pulled in with a using-directive, so all three wrapper files see one definition. The track file will then call `handlerTypeOf(GetTrackMedia(t))` in place of its own helper. I still need to confirm the shared header declares exactly the names this file uses, and that `handlerTypeOf` there tolerates a null Media the way the local one did.

`timeInfo` in Kelvo_Media only uses `time()`, `duration()` and `timeScale()`, all virtual on the container. So it belongs in Kelvo_Container, with the media override and its header declaration dropped. I need to check how Kelvo_Container currently declares `timeInfo`, and whether track or movie have their own overrides. Moving a body into the base could change what a subclass without an override gets.

sizeOfSelection has a redundant `_status = 0;` that is immediately overwritten, and two near-identical calls. I'll fold them into one GetMediaDataSize64 call that chooses start and duration from whether a valid range was given. The conditional operator evaluates only the chosen branch, so GetMediaDuration is still called only in the whole-media case.

The movie file's frame-counting loop turns into a call to a shared `countSampleTimes`. Its stop conditions need to match the old loop exactly: a negative next time, a next time past `end`, or no progress while step-searching, with the first search using the from-zero flags only when start is 0. Tests should pin down several things. Each media method on a null media returns its old sentinel with status kKelvoNoMedia. qtLoadInRAM with a zero-duration range still reports paramErr even without media. An out-of-range descriptor index returns null and carries the descriptor's error, for both the generic and video classes. timeInfo on a media object gives the same start, duration and scale as before. sizeOfSelection matches with and without a range, and frame counts in a selection are unchanged.